The Home page has no way to show or hide the night times, such as Imsak. Users want a button on the Home page that switches them on or off at once. The choice should be kept for the next start, and an error should be shown when it cannot be saved.

Today HandleCommand handles buttons like kIdExplore and passes everything else to the default case. Nothing reacts to a night button. The Home view is built by PrepareHome, which takes a flag saying whether the night times appear, and the Home view now lives in app.ui.home. So toggling needs three steps. It flips app.ui.nightShow, rebuilds app.ui.home with the new flag, and repaints the whole window with RepaintAll. A small clock-band invalidation is not enough, because the list of times changes. I'll put this in a ToggleNight helper, next to ChooseLanguage. I only act on kNotifyClicked, so other notifications from the button are ignored.

Persistence goes through WriteNightShow, which writes [Night] Show as "1" or "0". It returns false when the value cannot be stored. In that case I show the registry error message, as the other settings do, but the choice still applies on screen for this session. A test should click the button twice. It should then check that home.night follows, that "Imsak" appears and disappears in the painted page, that the stored value follows, and that no message is shown.